Token classification in the formula compiler is spelled out separately in several places. The range check for function codes ('A' to 'Z') is repeated in the tokenizer's class lookup and twice in the infix-to-postfix conversion. The program emitter keeps its own private list of binary operators. The tree builder works out how many operands to take by checking operator precedence and then swapping the children. These copies can drift apart when a token is added. I want one shared definition of both classes that every stage uses, with compiled output exactly as it is today.

Today `ClassOf` and `ToPostfix` each test `t >= u'A' && t <= u'Z'` inline, and `TProgram::Emit` has its own anonymous-namespace `IsBinary` covering + - * / ^. `TTreeBuilder::Apply` always pops into `Right`. It pops again into `Left` only when `Precedence(t) != 0` and t is not '#'. For '#' or a zero-precedence token it swaps the children, so a unary node ends up with its operand in `Left`. That result is correct, but it reaches it indirectly. It also depends on precedence being nonzero exactly for the binary operators and '#', which I should confirm in `Precedence` before relying on it.

I'll put `IsBinaryOperator` and `IsFunctionCode` next to `IsOperandRef` in the shared header, and use them in the class lookup, both places in `ToPostfix`, and the emitter, deleting the emitter's local helper. `Apply` then becomes direct. For a binary operator it pops the right operand first. In every case it pops into `Left`. This covers '#' and function codes with no swap. Binary nodes keep (older, newer) as (Left, Right) and unary nodes keep their operand in `Left`, so the trees should come out identical.

`IsFunctionCode` accepts up to 'Z', but the emitter maps only 'A' to 'R' onto `EKind` values starting at `Cosine`. I'll add a static_assert that `ArgSinh` sits 'R' - 'A' places after `Cosine`, so that reordering the enum fails at compile time. While I'm in these files I'll also name the push index in `Emit`, rewrap the long `IntegerExponent` signature, and realign the spelling table in the formula ops file. None of that changes behaviour. Tests should pin the postfix text and the emitted operations for binary chains, unary minus ('#'), nested function calls, and powers such as `x^(#2)`, and check that they match what the compiler produces now.